The mapping between paint-box pixels and sheet positions is spread across the code: the 5-pixel margin is written as a shared constant in some places and as literal 5s and 10s in others. Every spot should agree on one definition, so that sheet redraws, hit-testing and overlays line up.

In SingleSheetRefresh I compute the invalidated area of the paint box by hand from SheetMarginPx, the sheet index and the sheet height. Other places do the same with their own arithmetic. The pointer context subtracts a literal 5, ArcExtend adds 5, PaintBoxSize adds 10, and PaintBox1MouseDown picks the sheet by dividing by SheetHeightPx. If any one of them drifts, a refresh may invalidate a rectangle that doesn't match where SheetView::Paint draws the sheet. That leaves stale pixels behind.

Since SheetMarginPx is going away in favour of a single view transform, I'll ask a ViewTransform built from the current geometry for the sheet's rectangle. I'll pass its left, top and size to update, rather than keep a local offset formula. That rectangle is the same one Paint now uses, so the redraw area and the painted sheet can't diverge. The page height doesn't matter here, so passing 0 for it is probably fine, but I still need to check what SheetRect reads. A test should check that SheetRect gives the sheet's rectangle: offset by the margin from the left and top, shifted down by sheet index times height.